This source file, which draws the program's illustrations (background, language picker, task pictures) with QPainter, does not follow the project's code formatting style. Several statements and signatures run past the column limit, one short function sits on a single line, and the trailing comments on neighbouring lines do not line up. A formatting check on the file would fail, and every later edit here would mix unrelated reformatting into its diff. The file should match the project's configured formatter exactly, with no change to what it draws.

The file holds the painting helpers for the program's pictures: ArrowHead, NumberedMark, DragTrajectory, DrawBackground, DrawLanguage, Ground, DashedPen and the task drawings such as DrawTaskBallistic, DrawTaskDescent and DrawTaskRocket. The logic is fine. The layout is the problem. Some lines are too long: the three-point head array in ArrowHead, the DragTrajectory signature, and the two drawText calls that place the "Ho" label. DashedPen has its whole body on one line. The trailing comments on kG and kDt, and on the fields of the Arc struct, start at different columns. DrawBackground's DrawRocket call and the rows array in DrawLanguage are broken at points the formatter would not choose.

I am not going to hand-pick wrap points. I will run the project's formatter over the file and take what it produces. That is the only way the file stays stable on the next format pass. Some results look odd next to the old layout. The rows initializer goes from one entry per line to one long inner line. The DrawRocket arguments now break after `p,` and again after the `+`. Both are the formatter's choice, and I leave them alone so the file and the check agree. I expect those results come from the project's configuration, probably its column limit and bin-packing settings. I will not second-guess them here.

Nothing semantic can change. I only move tokens across lines and adjust whitespace. Every number stays as it is: 0.38 in the arrow head, 9.8 for kG, 0.02 for kDt, the rows' centre values 65.0, 100.5 and 136.0, the flag geometry constants, and the drawText rectangles. The string literals, including the Cyrillic "РУССКИЙ", must come through byte for byte. The comments travel with their lines. The note above the rows about the radio group spanning rows 40..161 stays where it is.

One edge case is the non-ASCII text in the rows initializer. Its column count decides whether the formatter keeps the row list on one line. I leave that to the tool and do not re-wrap it by hand. Comment alignment is another. Once kG's comment and the RangePx comment are padded, they line up with kDt's and MarkRadius's comments. I need to make sure no tabs get in.

Nothing else has to change for this task. Other files may need the same treatment if the whole tree is being brought into line. That belongs to its own pass, and I will only check whether the formatter configuration itself needs a look.

For verification, a test should confirm two things. First, running the formatter again over the file changes nothing, so it is idempotent. Second, the rendered pictures are identical to before, which a pixel comparison of each Picture at its size would pin down. A build must also still succeed, since a bad edit in a brace initializer such as the rows array would show up at compile time.